Rotating by a whole number of quarter turns does not come out exact. A 90° turn of a horizontal line leaves it a hair off vertical, and points whose coordinates floats hold exactly pick up tiny noise. Turning art by 90°, 180° or 270° should map it exactly, with cosine and sine of 0 and ±1, so that such turns leave no drift behind.

Today ConcatRotate takes std::cos and std::sin of the radians as a double. Radians arrive as a float, and the float nearest to k·π/2 is never exactly k·π/2 for nonzero k, so cos(π/2) comes out near -4.4e-8 instead of 0. That residue enters every new x and y through cosine*x − sine*y, and a point that should land exactly gets nudged. I plan to recognise quarter turns first. I round radians/(π/2) to the nearest integer and accept it only if that count times π/2, converted to float, equals the given radians exactly. That way only the exact float a caller gets from k·π/2 snaps, and any nearby angle still goes through cos/sin. I also cap |quarters| at 2^20, so a huge angle whose quarter count no longer pins down one float is left alone. I reduce the count mod 4, fold negatives into range and look up cos and sin in small tables.

Tests should cover ±π/2, π, 3π/2, −π and a multiple like 5π/2: a horizontal segment must turn exactly vertical and integer points must map to exact integers. One float ulp off π/2 must still go through the trig path. Callers that compare points after a turn there and back probably still need the separate rounding allowance for arbitrary angles. That needs a look.